The view tests for highscores and badges each spell out the same sequence to reach their screen: open the options box, step the cursor down to a row, accept, check that the options box has closed, and wait for it to slide out. The copies have already drifted. The highscores test waits for the slide-out only after its other checks, and only the badges test explains the 31-frame wait. These tests should say what they mean, read alike, and make it cheap to add tests for the other rows.

In both tests, each pass over the KEYS and PAD devices calls OptionsOpen(h), moves DIR_DOWN once per row up to HIGHSCORES_ROW or BADGES_ROW, accepts, and asserts that m_optionsOpen is 0. Then it waits h.Update(31) for the options box to slide out. The only real differences between the two are the row and the view checks. The highscores test checks m_highscoresOpen and m_highscoreTable before waiting. The badges test checks m_badgesOpen before waiting too. None of those checks changes while the box slides, so both can safely wait first and check afterwards.

I want a small helper, ChooseRow(h, d, row), next to WithAnEnteredScore. It does the open, move, accept, closed check and slide-out wait, and it carries the existing comment about the slide. It takes a GameHarness and a Device, so both devices still go through it in the same loops. It reads the app through h.App() so callers need not pass app in. I am keeping the m_optionsOpen check inside the helper so each caller still asserts that the choice closed the box.

The callers keep their view-specific checks right after the call. The highscores test still expects table 4 and then steps right, right, left. The badges test still resets the scroll and scrolls ten times. Because the helper runs inside SCOPED_TRACE, a failure still names the device. No new behaviour needs pinning down. The tests should simply pass as before for both devices, now with a single copy of the navigation code.